The per-component calculation steps are spread across headers that each own part of them. The enum choosing which analysis value is read sits in the quality-control shared header, and shared finding sentences sit in a calculation-lines header. Move these to the common shared place so every calculation reaches them consistently, and drop the unused 0.84 helper.

Right now the shared header for measurement quality control and acceptability control declares MeasuredField (Conc or ConcNorm) alongside ReadMeasured. It also declares Factor084, which returns 0.84 when the work record's Coef084 is 1 and 1.0 otherwise. But the analysis-record reading is needed outside quality control too. The calculation lines are getting a helper that writes the per-analysis texts of a line and their mean, and it takes a MeasuredField. So the enum belongs with AnalysisInput in the shared export header, next to UsableGradPoints.

Here I drop the enum and the Factor084 declaration, and trim the top comment so it no longer mentions the 0.84 factor. ReadMeasured keeps its signature and now gets MeasuredField through the shared header. The 0.84-related constant and helper also leave the МИ calculation file. I still need to check that nothing calls Factor084, and remove its definition. A build plus the existing quality-control tests should confirm that ReadMeasured still reads ConcNorm versus Conc as before.